The 0.5 geostatistics API takes option structs that declare their own size. A caller built against an older or newer header may pass a smaller or larger struct. Today there is no common way to read such an input. Fields the caller does not know should keep the library's defaults. A null struct should mean all defaults. Sizes the library cannot handle should be refused with a clear message.

This file already has RequireStructSize, which checks a given size against a minimum and this library's current size. It also has a template that fills a caller's out-struct only up to the bytes the caller declares. Nothing yet handles the reverse direction for input structs. New option structs such as variogram and kriging settings need that. I want one template, ReadCallerStruct, beside the out-struct helper. The caller passes a copy already holding defaults. A null pointer returns immediately and leaves the defaults alone. Otherwise the struct_size must be at least `minimum` and at most sizeof(In), and anything else is refused with MOSARO_ERROR_STRUCT_SIZE. I then memcpy exactly struct_size bytes over the copy, so fields past the caller's size keep their defaults.

The cast to void* stops the compiler from complaining about memcpy onto a non-trivial type. The message names the field and type and gives both sizes.

Tests should pin down four cases. A null pointer should keep the defaults. A truncated struct should keep the defaults in its tail. A size below the minimum should be refused. A size above this library's size should also be refused.